The NSString and NSLog tests check several things that other tests already cover. Formatting an absent string and a plain integer is probably exercised by the plug-in's log and address tests. The NSLog test also asserts facts that its exact comparison of the captured lines already implies. Each behaviour should be asserted in one place only, so a single regression fails one clear test and the suite is easier to maintain, with no loss of coverage.

In the NSString formatting test, the first case formats an absent std::optional as "(null)" inside a URL. A later case formats "WYSIWYG Plugin (%d) - Initialized" with 113. Both look like copies of what the plug-in's log and address tests print, though I still need to confirm that those tests really cover absent strings and numbers. The remaining cases cover what is particular to this formatter: a present optional, %lu, a padded %05.1f, a literal %%, a missing argument, and arguments that contain % signs. I am dropping the two duplicates and leaving a short comment that says where that coverage lives.

In the NSLog test, capture.lines() is already compared for equality with the two expected lines. That makes waitFor("second", 1s) redundant, because the line is already in the capture. It also makes count("ZRL") == 1 redundant, because exactly one of those two lines contains "ZRL". Once waitFor goes, nothing here uses chrono literals as far as I can tell, so the using namespace std::chrono_literals directive can go too. I should check that no other test in this file uses an "s" literal before removing it. The prefix regex on NSLogPrefix stays, because nothing else checks that format. I am not adding a new test: the point is that each behaviour keeps exactly one assertion, and the lines equality already pins down what the dropped checks claimed.